The receipt bill window gives the user almost no feedback. Pressing Save gives no busy indicator and no message, whether the save succeeded or failed. Nothing offers to audit the draft afterwards, and the setting that asks for save-and-audit in one step is ignored. Pressing Audit says nothing when it succeeds. Closing the window after editing a draft throws the edits away without asking. The window should show a progress hint while saving and report each outcome. It should then audit right away or ask first, as the setting says. It should also ask before discarding unsaved edits.

Right now the Save button's clicked signal goes to a lambda that calls save() and ignores what it returns. Audit does the same with auditBill(). save() checks the mode, the audited flag and checkBill(), writes the document through BillService, and retitles the window. auditBill() calls save() first when the bill is editable and then runs svc.audit. Neither button path tells the user anything, and the close button goes straight to QDialog::reject. Nothing tracks whether the window holds edits that have not been saved.

I split save() into two parts. The guard stays in save(), and the store step (build the document, write it, retitle) moves into its own store() method. That lets the save handler run the guard, wrap only the write in a ProgressScope, and then decide what comes next. I split auditBill() the same way into auditStored(), which holds just the service call. After a save that has just succeeded, the handler audits through auditStored() directly. Going back through auditBill() would save the bill a second time, which is pointless. I considered putting the messages inside save() itself, but auditBill() calls save() too, so auditing would then pop up save tips in the middle. Keeping the dialogs in new slots, saveClicked and auditClicked, leaves save() and auditBill() quiet for programmatic callers.

The flow after a save is this. If Audit is disabled, the user has no audit right, so I report "saved to draft" and stop. If Dm::current().settings().SaveAndSh is set, I audit at once and report the result. Otherwise I ask with AskYesNo and audit only on yes. Both handlers check first that their button is enabled.

For the close prompt I add an m_dirty flag. It is set by user edits: the code, employee, customer and note line edits, the date, the bank combo, the advance checkbox, and grid itemChanged. fillBills and deleteRow also set it, because they change the grid while its signals are blocked and itemChanged never fires. It is cleared at the end of prepareAdd and load, after they fill the fields through the same widgets, and after a successful store. Recalculated totals must not count, and they don't, because no signal is connected to them.

I override done() rather than reject() so that every way of closing is caught, including Escape and the title-bar close. The prompt appears only when the bill is dirty, editable, not audited, and Save is enabled. An m_closing guard stops it from coming back if saving triggers a nested close. If the user chooses to save and the bill stays dirty, because checkBill refused it or the store failed, the window stays open so the input is not lost. Choosing no closes the window. One edge case is a save that succeeds followed by a failed audit: m_dirty is already false, so the window closes after the error, and the draft is stored either way.

The header needs the new slots, store(), auditStored(), the done override, and the two flags; that still needs doing. Tests should pin down a few things. Loading a bill must leave m_dirty false. Editing a field and then closing must prompt. Answering no must close the window. Saving an invalid bill from the prompt must keep the window open. With SaveAndSh on, a save must both store and audit, with exactly one store call.